A meter sends all of its frames under one key, but every frame decryption still expands the AES key and derives the GCM hash subkey and its table from scratch. This repeated setup is wasted work on a path that runs for every received frame. I want that setup done once per key and reused. Results must stay exactly the same, including when a different key arrives or acceleration is switched on or off. A null key, a key change or unloading the library must clear anything kept. Separately, the short last block of a message should no longer be processed byte by byte.

Today `luxdecrypt_decrypt_frame` builds a fresh GCM state for each frame through `lux_frame_gcm_begin`. That path probably expands the key and calls `CRYPTO_gcm128_init`, which computes H and, without acceleration, the 4-bit table through `gcm_init_4bit`. All of that depends only on the key. I could keep a whole `GCM128_CONTEXT` between frames, but that also carries per-message state (lengths, counter, accumulator) that would need resetting field by field. Instead I split the key-only part into its own struct holding the subkey, the table and the `accelerated` flag. One function fills it from the current schedule by running the normal init on a scratch context, then wipes that context, with an asm barrier so the memset is not dropped. Another function zeroes a context and copies the derived part in.

On the decrypt side, a static record keeps the raw key, its schedule and the derived part. It is rebuilt when the key bytes differ, or when `krypta_accel_active()` no longer matches the `accelerated` flag the table was built for, since a table of the wrong kind would give wrong tags. The record is wiped on a null key and by a destructor at unload. `gcm128_set_key_to_use` must point at the kept schedule on every call, not only on rebuilds, and be reset to NULL afterwards, next to the wipe of the per-frame context. The IV assembly that `lux_frame_gcm_begin` did now has to happen here.

In `gcm_crypt`, when a fresh keystream block starts and fewer than 16 bytes remain, I handle the whole tail at once. I copy the input into a zero-padded block first, so in-place buffers work, XOR it with the keystream, and write out only `r` bytes. The output padding is cleared before GHASH, and GHASH takes the ciphertext: the padded input when decrypting, the masked output when encrypting. Then I set `n = r` so a following piece continues mid-block. Tests should cover tail lengths 1 to 15 in both directions and in place, input split across calls matching a single call, repeated frames under one key, a key change, and a null key followed by a valid frame.